The OTA asset scheme serves only files from the active bundle. There is no way to carry the web view's local storage across an update, and any request path is resolved against the bundle. A dedicated storage-carry endpoint is needed that bundle content can never shadow.

Right now `serve_ota_asset` fetches the manager and hands every request straight to `answer_ota_request`, which resolves the URI against the active bundle. I want one reserved path, `storage_carry_path`, to be answered by `answer_storage_carry` instead. It gets the request and the OTA directory, from `ota_dir(manager->app_handle())`. The check has to come before the bundle lookup. If it came after, or if I fell back to it only when the bundle has no such file, a bundle that ships a file at that path would hijack the carry. So I compare `uri_path(request.uri)` exactly and return early.

When there is no manager there is no OTA directory, so that case answers `plain_text(404, "Not Found")`. This needs the `ota_paths` and `storage_carry` headers.

A test should pin down that the reserved path reaches the carry handler even when the bundle has a file there, and that it returns 404 when no manager exists. Other paths should still come from the bundle. It is probably worth checking whether `uri_path` strips query strings.